When I type comments on the comments page of a solution window and press the save tool button without leaving the page, the comments never reach the file. Typed comments in the data frame already get saved that way. Solution windows should behave the same, so unsaved typing isn't silently lost.

Today GrabarCeldaAbierta only looks at m_marcoDatos. If it is an InterfazMarcoDatos, it asks that frame to write its open cell and returns false when the cell refuses. Otherwise it returns true. The solution windows in m_listaMarcoSoluc are never asked anything. So text sitting in a solution window's comments box is only stored when that page loses focus or is left, and the save button writes a file without it. I'll keep the data frame step first, still returning false if the cell refuses, so the save stops before touching anything else. After that I'll go through every widget in m_listaMarcoSoluc, and for each one that casts to InterfazMarcoSoluc I'll call GrabarEdicion. That call gives no refusal, so the function then returns true.

The header comment needs to say the solution windows' boxes are written too. The test covering comments reaching the file should become data-driven with a "datos" row and a "solución" row. Each row types on its frame's TabComent/MemoComent page and clicks SpeedButton3 with no warnings. It then reopens the file and checks that the stored text (TextoComentariosSoluc for the solution row) ends with " Nota final".